When a screen reader or other assistive tool uses the "toggle" action on a photo-type button, the button lights up but the window keeps the old type's sheet, title and order notice. Such a toggle should act exactly like a click. That includes the confirmation question when a photo is on the sheet, and answering "no" should keep the old type and re-light its button.

Right now the type buttons only reach btnTypeClick through QButtonGroup::buttonClicked. An accessible toggle action checks the button without emitting a click, so the group's checked state moves while FCurrentType, lblTitle and the order notice stay on the old type. The fix is to also watch buttonToggled. But a real click toggles first and clicks second. Acting on the toggle directly would run the handler twice, or it would run it before the click handler and conflict with its question. So I defer the check with a zero-delay single shot. When it fires, the click (if any) has already been delivered. It then does nothing if a click handler is still running. btnTypeClick may block on a message box and spin an event loop, so the deferred call can land inside it. I mark that stretch with a flag set through QScopedValueRollback, which also resets it on exceptions. Otherwise the deferred call compares the checked button's Tag with FCurrentType and treats the button as clicked only if they differ. That covers the case where a click was already handled.

Edge cases: the "no" answer re-checks the old button, which toggles again. Its tag already equals FCurrentType, so nothing more happens. A test should toggle through the accessibility interface. It should check that the type and title change with no question on an empty sheet. With a photo, it should check that "no" keeps type 0 with its button checked and the photo in place, and that a later toggle asks a second time and switches.